The demo always starts windowed, and there is no way to pick a resolution or toggle music. Before playing, it should show a small setup window that offers those choices and either starts the demo with them or quits. This gives users control over how it runs.

Right now main initialises SDL video itself, printing "cannot start SDL video" to stderr and returning 1 on failure. It sets the window caption from getapptitle and then calls rundemo(false), so full screen is never used. I want a setup dialog to run first, in the same window the demo will use. Opening that window, including SDL initialisation, then belongs to the dialog code rather than main. That code reports one of three outcomes. On failed it has already written the reason to stderr, so main just returns 1. On quit, main calls SDL_Quit and returns 0. On start, main passes the chosen fullscreen flag to rundemo.

The resolution, music and fallback choices probably travel through the runtime settings rather than main. So rundemo and whatever sets the video mode need a look to make sure they read those settings. Tests should check that quit exits with 0 and never starts the demo, and that a chosen full screen actually reaches rundemo.